The real-time report for a chain of plugins gives its offline and in-hold costs, but it says nothing when those figures are not what they seem. A chain that gave silence for a signal it heard, passed its input through unchanged or only scaled it, was timed before it settled, or cost far more or less in the hold than offline can look like an ordinary result. The timing already records how long the chain ran to settle, whether it settled, and what it gave. The report should turn that into a few plain words of warning, only when they apply, and a test should pin them down.

The offline timing now runs a plugin chain in windows until it settles or runs out of time. It records the blocks it ran, whether it settled, and the shape of the chain's output against its input: a sound of its own, silence, its input unchanged, its input times a constant, or no audio output at all. These land in RtTestResult as offline_settle_blocks, offline_settled and offline_output, and the JSON gains an offline_settle object. A reader of the report still has to put these together with stream_ns_offline and stream_ns_in_confirm to see that something is off. I want one function, offline_flags(load, test), probably in the report/offline_words.h header that the report now includes, that writes the warning text and returns an empty string when there is nothing to say.

I am keeping the rule narrow on purpose. Silence is worth a flag only when the chain heard something. A chain fed PLUGIN_SILENCE that gives silence has done nothing wrong. Output equal to the input, or scaled by a constant, gets its own wording, because a gain plugin does exactly that. Cost is the hard part. If the output is anything other than a sound of the chain's own, the chain may have done no work, so a cost ratio means nothing and must not appear at all. For a chain that does make sound, the ratio of in-hold to offline cost is flagged only past a real margin. 40000 against 90000 (2.25x) and 9000 against 3000 (0.33x) are flagged, while 40000 against 79000 is not. The wording is "cost 2.25x its offline", with the ratio to two places. The threshold probably also needs an absolute gap, because at a few hundred nanoseconds our own bookkeeping can produce a large ratio.

The unsettled case names the block count with a thousands separator ("had not settled after 1,000"), so the reader sees how long it ran. A test that never ran, with state RT_NOT_RUN, gets no flags whatever its other fields hold. The function has to check the state first.

The test builds an RT_PLUGINS load and a finished RtTestResult for each case, and checks that the expected phrase appears in the flags, or that the flags are empty. It covers silence after noise and after silence, scaled and unchanged output, unsettled timing, both directions of cost drift, a chain with no audio output whose figures are 3.8x but only 1.4 µs apart, and a ratio just under the threshold. For every flagged case it also checks that a chain whose output is not PLUGIN_OUTPUT_SOUND is never judged on its cost. Each case then sets the state back to not run and checks that the flags are empty.

Elsewhere, output_shape_name is already used in the JSON, and the SVG or text report will probably want these flags next to the chain's count. That still needs a look.